The main view has no keys yet for turning the right eye or for switching the crop to the common area, the automatic stereo window and the depth budget. I want [ and ] to turn the right eye anticlockwise and clockwise, and C, W and P to toggle those three. Then the key layer is ready before the features themselves are built.

Today mapKey turns a MainKey into a KeyAction, and mainKey turns a Qt key into a MainKey. Neither knows about the bracket keys or C, W and P, so they fall through as Other and do nothing. The parameterised MapKey test pins each known key to its action with a KeyRow. I'm adding LeftBracket, RightBracket, C, W and P to MainKey, and TurnRightEye, ToggleCropCommon, ToggleAutoWindow and ToggleDepth to KeyAction. The turn carries a direction in value, the way MoveRightEye already does, rather than using two separate actions.

FormKeyDown switches over every KeyAction, so the new kinds need a case there too. For now that case is an empty break, because the features don't exist yet. The new test rows run in the running context and check that [ gives TurnRightEye with -1, ] gives TurnRightEye with 1, and C, W and P give their toggles with 0. I still need to check whether any of these letters are already taken in other contexts.